The daily backup can collide with a restore. If the backup runs while a restore is replacing the database file, it may copy a file that is halfway through being swapped out. The backup's documentation is also out of date. It still speaks of steps of a few milliseconds and of keeping the last 14 daily and 12 monthly copies. It says nothing about what happens when another connection changes the database mid-copy. I want the backup to stay out of the way while a restore runs, and the header to describe what the code actually does.

Today MakeBackup copies the open database with the engine's online backup, step by step, and may run on its own thread while the program keeps using the connection. A restore, though, replaces the database file itself. Nothing in this header coordinates the two, so a daily backup can start or continue while the file is being replaced. I want one process-wide lock that a restore holds for its whole run. The daily backup tries it and skips that day's run if the lock is taken. I don't want it to wait, because the backup is routine and a skipped run can simply happen later.

I'll expose this as a function returning a reference to a static std::mutex, named RestoreLock, so the object is built on first use with no static-initialisation order trouble. That means including mutex here. The restore code and the daily scheduler both need updating to use it, and those call sites still need a look. A try_lock on the backup side keeps the UI from stalling behind a long restore.

While I'm here, the MakeBackup comment is wrong on three points. The steps are now a millisecond or two with a pause between them. A change through another connection restarts the copy, and after a few restarts the rest is copied in one step. Pruning is now whatever BackupsToRemove names, not a fixed count. A test should hold the lock and check that the daily backup leaves no new copy behind.